The Md5 test keeps its own private routine for turning digest bytes into lower-case hex text. Other tests probably need the same conversion and would copy it again. Byte-to-hex formatting should live once in the shared test helpers, so every test uses the same version.

Right now the Md5 test file has a helper named hex in its anonymous namespace. It maps each byte to two lower-case hex digits, high nibble first. FilesHashLikeMd5sum uses it to compare a 16-byte digest with the first 32 characters of md5sum output. Nothing about this is wrong. It is simply local, and any other test that wants to print a digest or some bytes as hex would have to copy it again. The zeltest namespace already holds run_command and wait_until, so that is where this belongs.

I'll add zeltest::hex to the shared helpers, declared in the header with a short comment saying it returns lower-case hexadecimal. It keeps the same signature and output, plus a reserve call. Then I'll delete the local copy and qualify the call site. Output has to stay lower-case and high-nibble-first, because md5sum prints that form. The existing per-size comparison covers that. Other tests with their own hex copies probably need a look too.